On Windows, nothing stops two running instances from claiming the same device. The device lock only works on Unix; elsewhere it always reports success, so two processes, even from different user sessions, can open and drive the same device together. Taking a device that another instance holds should fail on Windows as it does on Unix, and the claim should end when its holder goes away.

Today DeviceLock::take only does real work under Q_OS_UNIX, where it keeps an open file descriptor in `descriptor`. On any other platform it ignores the device and returns true, so Windows has no exclusion at all. I want a Windows object that exists exactly as long as some process has it open and that the system cleans up if the holder dies. A named mutex created with CreateMutexW in the `Global\` namespace fits. I never need to own it: existence alone is the signal. When GetLastError reports ERROR_ALREADY_EXISTS, I close my handle and return false. An invalid device, or a failed CreateMutexW, still returns true, just as the non-locking path did, so a lock failure never blocks the user.

The member now has to hold either an int descriptor or a HANDLE. I'm renaming it to `holder` as a qintptr with -1 as "none". The header declaration needs the same change. CreateMutexW reports failure with null, and that case never gets stored, so -1 doesn't collide with a handle I keep. release() closes whichever kind is held and resets `holder` to -1. The name is built from device.key(), so two instances of the same device must share a key. A Windows test should check three things: a second take of the same device fails while the first is held, take succeeds again after release, and an invalid device always succeeds.